The checker's -W options can only switch one warning kind on or off at a time, so there is no quick way to get every warning, notes included, or to silence them all and pick a few back. Users want -Wall and -Wno-all to do that.

Today WarningSet::Apply takes -WNAME or -Wno-NAME and sets the single kind NAME names. Anything else it rejects, leaving the set unchanged. There is now a set of new kinds, for encoding, line ends, control characters and scripts that print nothing. That makes turning them on one by one tedious. "all" should name a group that covers every kind, including the notes that start off, such as traces. It should not become a Warning value, since a group is no kind and must take no bit in the set. Options are applied in order, so "-Wno-all -W spooler" must leave spooler on and traces off. The group should also work through the split "-W NAME" form the parser already accepts.

In the parser test I want to pin down three things. First, -Wall turns on traces and spooler and is not taken for a script, so the script stays at index 1. Second, -Wno-all turns both off. Third, a later single kind overrides the earlier group, with the script then at index 3. The comment should say the group, not only kinds, must reach its target. The script checker's test helper can then build its everything-on set with Apply("-Wall") rather than enabling traces by hand.